When plain digits that form no grid, such as "1234", are pasted and one of them counts as a cell listing two or more digits, the reader treats the input as a broken pencil-mark grid and reports a grid error. That message is misleading. Such input is puzzle text gone wrong, and the user should get the puzzle reader's explanation of what is wrong with it. Real pencil-mark grids that are drawn with frames but have the wrong cell count should still get the grid error.

Right now readPosition calls gridCells and commits to the pencil-mark path whenever someListMore or cornersNoPuzzle is set. After that, a count other than kCells goes to refusedUnlessPuzzle with a PencilMarkGrid refusal. cornersNoPuzzle already needs a frame, but someListMore can be set by a bare line like "1234", which probably reads as a single cell listing several digits. So unframed digit text gets pulled into grid error reporting. A real grid with frames drawn in it is far more likely to be what the user meant, so the cheapest signal to use is whether any frame word appears among the grid lines.

I'll add a framed flag to GridCells and compute it the same way as cornersNoPuzzle. A line counts toward it only while it stays a grid line, so a frame above unrelated text doesn't carry over, and a frame inside the grid counts too. In readPosition, when the count is not kCells and no frame was seen, I return nullopt so the puzzle reader handles the input. A full kCells grid without frames is unaffected. Tests should check three cases: "1234" gets the puzzle reader's message, a framed grid with too few cells still gets the PencilMarkGrid refusal, and a complete unframed grid still parses.